Script errors are formatted in two places, the XSLT interpreter's wrapped exception and the command-line runner, and each carries its own copy of the same formatting. The wording and indentation can drift between the two. Users should see one consistent message with program, function and line wherever a script fails.

Today the message, "Program '…'", "function '…'" and "at line N" text is built twice. CEcmaScriptInterpreterException::GetMessage builds it from the wrapped exception's getters and formats the line with Core::IntToWideString. The runner has its own free Describe function that formats the line through Core::FromUtf8(std::to_string(line)). The rules are the same in both. The program line appears only when a program name is set. A second line follows when there is a function name or the line is above zero, and it gets four extra spaces of indent when a program is named. When both are present, a single space separates "function 'F'" from "at line N". Because the line starts at -1, it is only printed once a statement has set it.

I'll move this into a const member on CEcmaScriptException, declared in its header with a comment describing the format. I'm putting it on the exception rather than in a shared helper file because it only reads the exception's own fields, so it belongs there. Both callers then shrink to a single call, and the runner's free function goes away. The implementation needs core/StringHelpers.h for IntToWideString. Tests should pin down four cases: message only; program without function or line; function without a program, which gets no extra indent; and both function and line, joined by one space. A line of 0 or -1 should never print.